CSV import of date-and-time columns still turns every byte cell into a QString and goes through the general locale-aware reader. Datasets with many "2020-02-02 9:07" style cells import slowly as a result. Date-and-time cells should be read straight from their bytes, as numbers, dates and times already are. The results must match the text reader exactly, odd or invalid cells included.

CellReader already has fast byte paths for number, date and time, and StoredCells::value uses them. A DateTime cell, though, falls to the default branch, which builds a QString and calls storedValue, and reads(FieldType::DateTime) defers to CsvValueReader::reads. I plan to add CellReader::dateTime. On ASCII-trimmed text it first tries readDigitsDate as a bare date, then splits at the first space, or failing that at a "T", and reads a digits date before the cut and a digits time after it. Anything else goes back to CsvValueReader::dateTime. Storing through LocalTimes also needs a per-day moment, with days near offset changes routed through QDateTime. I will factor out the stored pair so storedValue and the byte path share it.

The risk is drift from the text reader. In the cell test I compare dateTime(cell) with CsvValueReader::dateTime(text), which needs DateTime::operator==, and I add odd cells: seconds, single-digit fields, double space, PM, "24:00", Feb 30, a stray or trailing "T", a bare "T09:07", and a month-name date with a time.